Reports draw some texts in whatever face the machine's font configuration picks. On an engineer's machine with Ghostscript's fonts installed, a font named "Symbol" resolves to a symbol face, so the diameter sign "Ø" comes out as a different glyph. Other unlisted names land on other faces, and texts placed by measured width shift. The reference tests never catch this because they only run under the test set-up's fonts. Reports should come out identical on any machine, and the reference suite should prove it against the machine's full font set as well.

Today the reference suite builds each case once inside Ambiente_Referencia. That environment gives the run a fresh home and configuration folders, the build's data tree, LANG set to C.UTF-8, TZ set to UTC and the offscreen Qt platform. It does not say which font configuration the run uses. Documents are compared with a tolerance of 0.0, while cli results get 1e-9. So a face change that moves a text is a real failure for a document. But the suite only ever sees the fonts the set-up provides, so it cannot notice when a report leans on the machine's choice.

The cause sits in Familia_Fonte. Windows names in its table go to Liberation or DejaVu faces. Any other name is handed to fontconfig unchanged, and fontconfig answers differently on each machine. "Symbol" is the clear case. The reports write "Ø" (0xD8 in Windows-1252) in that face, and Ghostscript's "Standard Symbols PS" has another glyph at that code. I am fixing the renderer itself: Symbol maps to DejaVu Sans, and any unknown name falls back to a single declared face, Face_Por_Omissao, instead of the configuration's guess. The renderer's unit test gets the new rows, including Wingdings and "Standard Symbols PS".

On the reference side, I could just pin FONTCONFIG_FILE to the test configuration and stop there. That makes the suite stable, but it hides exactly this class of bug. I want both runs. Every case gets a Fontes value, Fixas by default. Ambiente_Referencia takes it and sets FONTCONFIG_FILE either to the pinned configuration or to the machine's /etc/fonts/fonts.conf. The pinned path should probably come from the build as ORVALIS_FONTES_FIXAS, so I need to check that the build defines it. I also want to confirm the set-up installs Ghostscript's fonts, so the machine run really offers the tempting faces.

Only documents get duplicated. Design results under cli/ contain no text widths, so a second font run would add nothing for them. After building the list, I loop over the original count, captured before appending so the new entries are not revisited. Each entry whose reference starts with "documents/" is copied with Da_Maquina. The copies compare against the same stored reference, because the whole claim is that the output doesn't depend on the machine.

Several things have to change alongside. Both runs of a case would write to the same place under Pasta_Geradas, and one would overwrite the other's output kept for inspection. So I'll add a small Gerada helper that puts machine-font output in its own subfolder, and use it both for writing and in the failure message. Test names must stay unique, so Nome_Caso prefixes "fontes_da_maquina_". PrintTo and the failure message mention the machine fonts so a failure is readable. When references are being renewed (Renovar()), the machine-font cases are skipped. References should only ever be written from the pinned fonts, and a machine run would otherwise overwrite them with whatever the local configuration produced.

The header comment should explain the two runs and why Ghostscript's fonts matter. What the tests must pin down is this: every document gives the stored reference under both configurations, byte-for-byte within the zero tolerance. The unit test checks that several listed Windows names, and two unlisted ones, resolve to their declared installed faces both by name and through QFontInfo. A regression back to pass-through names would then fail on any machine that has the Ghostscript faces.